The option-use record that receivers get names its pointer to the option table row `spec`. That is the same word as the table's type, `OptionSpec`, so receiver code reads awkwardly. Rename that member across the shared parser and every receiver. Option handling must stay the same.

Each receiver's `option` handler reaches the matched table row through `use.spec->id` and branches on the id. In this parser, `option` uses it to check for HELP and VERSION, and `take_value` uses it to dispatch CPM, ROM_AT and the rest. In the walker, locals and the `take` parameter of type `OptionSpec` are also called `spec`. The member names a row of the table, not the spec type as a whole, so I'm renaming it `entry` in `OptionUse`. I'm renaming the walker's locals and `take` parameter to match, so one word follows the row from lookup to receiver.

This is a pure rename with no change to behaviour. The compiler will flag every `use.spec` still left. Besides this parser, that means the other receivers and the test receiver that records uses. Existing tests for help/version stopping, the EXPECT "bad" usage error and value dispatch should keep passing unchanged, and that is what confirms it.